When opening the serial target device fails, the user gets no useful reason. We want a short, actionable explanation: whether the device doesn't exist, permission is denied, it's busy with another program, or it isn't a serial device. That way people can fix the problem themselves instead of guessing.

Right now SerialTargetPort::open just returns whatever m_port.open(device, kBaud) returns. The only text a caller can reach is m_port.errorText(), passed through as errorText(). So a failed open reaches the user as a bare false, or as the platform layer's own wording. I want the port to hold its own explanation, set on each attempt and read through openFailure(), an override of the interface. Then callers that only hold the abstract port can show it. The old errorText() accessor goes away, so its callers probably need a look.

I read errno straight after the failed open. By then it still belongs to whichever step failed, whether the open, the lock or the settings. I map the common causes to plain words. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean another program holds the device. ENOTTY means it is not a serial device. Anything else falls back to strerror. I clear m_openFailure at the start, so a success after an earlier failure leaves it empty. Tests should check each mapping, check that a later success leaves it empty, and check that an unknown errno gives strerror's text.